The fuzz harness keeps the settings directory (where notice marks live) between inputs while clearing everything else. Marks left by one input then change how later inputs behave, which makes a finding depend on input order and hard to reproduce. Each input should start from empty settings.

MakeDirectory creates a temporary fuzz directory and points XDG_CONFIG_HOME at its "config" subdirectory, so notice marks never reach the user's own settings. FreshDirectory runs before each input and clears the directory. It gives every entry owner permissions and then removes it, but it skips the entry named "config". Marks written by one input therefore survive into the next. A notice that should appear may already be marked as seen, so what an input does depends on which inputs ran before it. Replaying a single crashing input may then fail to reproduce it.

The fix is to stop skipping "config", so it is emptied along with everything else. The environment variable still names dir + "config". If code that writes marks expects that directory to exist, it probably creates it again on demand, and I still need to confirm that. I will also update the comment so it says the settings are emptied with everything else.